Text that older files store in Windows-1252 and newer ones in UTF-8 is decoded field by field or line by line today. One file can then be read in two encodings at once, and a separator byte inside a multi-byte UTF-8 character can be taken for a real field break. Callers such as the property list and catalogue readers need the encoding chosen once for the whole input. They also need to learn which encoding was chosen, and to split a record at its separator byte so that the pieces agree with that choice. Otherwise old and new files read back inconsistently.

Today `decodeText` does two things in one loop. It walks the bytes with `vor::utf8::sequenceLength`, and the first byte that is neither valid UTF-8 nor one of `keepBytes` makes it treat the whole input as Windows-1252. It then converts every byte except the kept ones with `appendCp1252`. The caller gets only the decoded string. It never learns which encoding won, so a reader that wants to split raw fields afterwards has to guess again per field. That is where files end up decoded inconsistently.

I'll pull the detection out into `detectEncoding`, which returns a `TextEncoding`, and the conversion into `decodeAs`. `decodeText` keeps its old behaviour by composing the two, and it gains an optional `TextEncoding* used` out-parameter so existing callers need not change. I still need to check that the header gives `used` a default of nullptr and declares the new functions and the enum. I considered having callers decode first and then split the decoded UTF-8 text. I decided against it: a separator like 0xBF is not representable as a lone byte after Windows-1252 conversion, so the split has to happen on the raw bytes, guided by the encoding chosen for the whole input.

That is what `splitDecoded` is for. In Windows-1252 mode it cuts at every separator byte and converts each piece with `cp1252ToUtf8`. In UTF-8 mode it cuts only where `sequenceLength` is at most 1 and the byte equals the separator. A separator that is itself an invalid lone byte still splits, but a byte inside a valid multi-byte character never does. Any other invalid byte makes it return false and leave `pieces` untouched, so the caller can fall back. A trailing separator yields an empty last piece, and empty input yields one empty piece.

The property list reader and others probably move to this. The catalogue reader should decode the whole file once instead of line by line. Tests should cover several cases: a UTF-8 record whose multi-byte characters contain the separator byte value, a Windows-1252 record with 0xBF separators and accented fields, and mixed invalid bytes returning false. They should also check that `used` reports the detected encoding.